The tests for the side-by-side beam path check that it gives the per-beam path's output bit for bit, but only at the instruction-set level the machine picks by default. The lower levels that the machine also supports (from AVX2 up for this path) go untested. There is also no check that the side-by-side path sees a stage that was changed directly, rather than through an engine call that tells it. If it misses such a change, it silently keeps working from stale settings. These tests should cover every supported level and catch that case.

Each test in this file today is a plain TEST body that runs once, at whatever `simd::activeLevel()` reports. `lanesAvailable()` skips the side-by-side tests below AVX2. The per-beam and side-by-side kernels differ by instruction set, so on an AVX-512 machine the AVX2 variants of both are never compared. The file's own promise, per-beam bits whatever happens around them, should hold at every level the machine can run. I want the test to say so, not just the comment at the top.

So I turn each body into a free function and have the TEST call it through `testing::atEveryLevel` from the shared SimdLevels support header. The tests that need the lanes pass `simd::Level::avx2` as the lowest level. The long-block and more-beams-than-lanes tests run at every level, because they compare the engine with itself and need no lanes. I keep the AVX2 skip in the TEST wrapper so the whole case reports as skipped on older machines. I also keep the early skip inside the moved bodies so they still guard themselves.

The second gap matters more. The engine keeps the lanes current by calling `lanes.invalidate()` from its own operations: configure, configureModalComponents, setModalLatency and the like. That only works as long as every operation that touches a stage remembers the call. Any setter reached another way leaves the lanes filtering with copies of old taps, old steering or old delay storage. I am moving away from those explicit calls. `releaseStages` now makes the lanes forget their copies, and the lanes should notice changes themselves. Because of that, I need a test that changes stages behind their back and demands the same bits.

The new test pokes each stage directly through `getFrontEnd()`. It covers modal azimuth, elevation, filter loads with and without settle, and reset. It covers the high-band mode and reset, a low-crossover filter load, a high-crossover reset, and post-filter loads. One post-stage case calls `setLatency` with its current value, which should hand over new storage, before loading a filter. It also covers clears of the high-band and output delay lines, a same-length resize of the high-band delay line, and every output delay made longer. The same-length resize and same-latency cases are the subtle ones. Nothing numeric changes, but the storage may move, so a check by value alone would miss them.

For each case I render twice with `beamLanes::setEnabled` off and then on. I use eight beams on mixed patterns and small calls from `smallCalls(5)`. Calls are clipped so the poke lands exactly at sample 4000, and I compare all 9000 samples with `expectSameBits`. I also record `sideBySideCalls()` just before the poke and require more than 100. Otherwise a case could pass simply because the lanes never held the stages when they changed. Afterwards the test sets the lanes back to enabled so later tests start from the default.

The file now needs CQuorbix.h for the stage accessors and CQbPattern.h for the tap helpers, plus the SimdLevels header. The engine side has to make these cases pass: the lanes must detect stage changes without being told. Whether that already holds for every setter listed still needs a look as I go. The allocation test at the end stays as it is.